The tool's debug chatter, such as the list of attached units printed when the main dialog looks for devices, always goes to the console. It should stay quiet by default and appear only when someone switches it on, per area, through Qt's logging rules.

Today Dialog::findUnits prints every name from unit->attachedUnits() with a plain qDebug. Nothing can turn that off. It also can't be singled out from the debug lines of the unit, link and logger code, which use qDebug the same way. The cause is that the uncategorised default output is on for debug messages. I want one named category per area. For this dialog that is "quadmeter.app", declared in the file's anonymous namespace with QtInfoMsg as its default threshold. Debug lines are then dropped unless a rule such as "quadmeter.app.debug=true" is given, while info and warning output still passes. A global message handler or a compile-time define would silence everything at once and could not be switched per area. That is why I prefer categories.

The QDebug include goes, and QLoggingCategory replaces it. The noquote stream form stays as it is. The critical QMessageBox when no units are found doesn't change. The other modules get the same treatment with their own category names, so they can be enabled separately. A test should check that the names are not emitted by default and do appear once the rule enables the category.